The lookup code does not match the project's formatting style. It has long lines that run past the usual width. Several switch statements put the case label, its statement and the `break` on one line. Wrapped argument lists and a nested ternary are laid out by hand in ways the formatter would not produce. The test and list-definition sources that go with it have the same drift. I want these sources brought in line with the standard formatting, so that a formatting check passes and later diffs stay about real edits. Behaviour must not change at all.

The lookup source works, but much of its layout is hand-made. In `put`, `holds`, `list_filter`, `open_table`, `choose` and the key handler in `run_list`, several cases are written as one-liners such as `case When::always: return true;` or `case Dest::cod: out.COD = v; lookup.COD = v; break;`. Some lines are longer than the configured width and would be wrapped. These include the trimmed-string parse in `number_of`, the resize in `scrolled`, the `pad_right(...).substr(...)` return in `footer_text`, the workspace close in the `leave` guard, and the `s.screen.write` call. The signatures of `choose` and `run_list` wrap their parameters in places the formatter would not pick. The F1/F2/F3 `order_key` ternary is squeezed onto two lines.

The cause is only that this code was written without running the formatter over it. The project's formatter settings probably disallow short case labels on a single line and enforce a column limit, and this file breaks both. Nothing here is a logic problem. So the fix is to run the formatter and accept its output, not to hand-tune each spot. Tuning by hand would drift again the next time anyone touches the file, and a later formatting pass would produce noisy diffs mixed in with real edits.

Since this is meant to change no behaviour, I check the spots where reflowing could change meaning. The fall-through in `open_table` must stay intact: `ListSource::table` and `ListSource::folder_list` both reach `store::ABERTURA`. So must the grouped `kEsc`/`kCtrlEnter` labels that return true in the key handler. In `choose`, the one-line `if (same(name, target)) { ... }` keeps its braces but has its two statements split onto their own lines. Both assignments must stay under the condition, and braces make that certain. The nested ternary for `order_key` comes out aligned one condition per line. I still read it as F1 to 2, F2 to 1, F3 to 3, else 0. The condition guarding `set_order` is only re-wrapped at the `&&`. Its parenthesised disjunction stays grouped the same way.

Other sources have the same drift and should be formatted in the same pass. These are the lookup test fixture's row-filling loop, the `VE_RELDEP` dependant check with its `ABREARQ` call and scan lambda, and the parameterised list test. That test has aligned trailing comments in `Case`, a chained `EXPECT_NE` message, a wrapped `LookupRequest` initializer and a multi-line ternary for `got`. The list-definition table in `lists()` also needs it, where the `make(...)` calls and the `kRegistryFields` initializer get reflowed. Doing them together keeps the formatting check clean across the whole lookup area rather than file by file. Other parts of the project may drift too, and they still need a look, but I keep this pass to the lookup code.

I stay out of anything readable but awkward, such as the `TMP` alias prefix check or the `M->UF` state-field test. Renaming or restructuring those would turn a formatting pass into a behaviour review. Identifiers, string literals, the CP850 box-drawing bytes in the footer and the order of statements all stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because no behaviour changes. The existing lookup tests should pass untouched, in particular the every-list test that opens each list, checks a heading and writes back the chosen row, and the payer-filter and bank-row tests. Passing them confirms that the reflow broke no case grouping or condition. I also run the formatter in check mode over these files afterwards and expect it to report no differences. That check is what stops the drift from coming back.